The tests for korvane expect a run with /loggedon to print exactly what it prints as the caller. That holds only where the platform ignores the user's token. Under Wine, and on Windows when run as SYSTEM, the signed-in user's folders can differ from the caller's. The test expectations should say what each kind of run prints, so these tests stay correct in those setups.

Today ExpectOutput takes one expected string. It runs the launch plain and, when forUser is set, again with /loggedon in front, and it compares both outcomes to that same string. The oracle behind the expected text asks the shell with a null token, so it always answers for the caller. A run with /loggedon answers for the console session's user. That differs wherever the platform actually honours the token. I don't want to drop the /loggedon comparison or loosen it, because that is exactly what we need to verify.

So ExpectOutput takes an expected value that carries an asCaller text and a forUser text. It picks between them by loggedOn. A plain string converts implicitly and stands for both, so callers with one answer stay unchanged. The oracle has to be able to ask on behalf of the user's token, so AskedByCsidl and the path helpers need that token passed through to them. The call sites also change: Listing and Lookup build the expected text by asking the oracle twice. A case that hands /loggedon as a word to its plain run must expect forUser for both runs. Counts such as the 67 lines apply to asCaller.